The fuzz harnesses for the command-line PATH=VALUE parser and the edits input each carry their own identical copy of the code that loads the demo save. Both should share one loader, so that a change to how the demo save is built happens in one place and the harnesses cannot drift apart.

Today this harness defines a local demo() in an anonymous namespace. It builds an image with fixtures::SaveImageBuilder, loads it through LoadSaveFile into a unique_ptr-held SaveFile using a NullStatus and NullMessages, calls std::abort if the loader returns nonzero, and caches the result in a function-local static. The edits-input harness has the same function, letter for letter. I'll move it into a shared fuzz header, in the fuzz namespace, and keep the same behaviour there: lazy static initialisation, abort on a failed load, and a const reference return. Each harness then includes that header and pulls the name in with a using-declaration, so no call sites change.

Once the function is gone, this file no longer needs SaveFileLoader.h or SaveImageBuilder.h, so those includes go and the new header takes their place. SaveFileWriter.h and Sinks.h probably stay, since the rest of the harness still appears to use them. The new header and its source file have to be added to the fuzz build targets. The check is that both harnesses still build and still reach the same demo model. Because the loader is unchanged, the fuzzing behaviour itself should not change.